Destroying and copying Variant values costs too much when they hold strings or plain scalars. Every string Variant that goes out of scope takes an out-of-line call just to drop its reference count, even though most such strings are still shared or can go straight back to a pool of free records. The ownership test run on every copy and destruction is also a chain of comparisons. Both paths should be cheaper in hot code, with no change in behaviour.

Today ~Variant calls ReleaseData out of line for anything that is not IsSimple(), and IsSimple() compares FType against varString, varOleStr, varDispatch and varUnknown and then masks it with varArray. That test runs on every copy, move-assign and destruction. The string case is the common owning one. Its release usually only decrements VarStrRep::Refs, and when the count hits zero it hands the record back to a free list. I want that decrement inline in the destructor, with the zero case going to a small noexcept hook, detail::FreeStrRep. It is declared next to VarStrRep, and the comment points to VariantImpl.h, which probably holds the free-record logic. That file needs the definition, and it must do what ReleaseData does now for a dead string record. The destructor runs in noexcept contexts, which is why the hook is noexcept.

For IsSimple I am replacing the comparison chain with a bitmask. When FType is below 32, a shift of a constant built from the varOleStr, varDispatch and varUnknown bits answers in one test. Otherwise the check is FType != varString and no varArray bit. This assumes those three codes are below 32 and that varString and varArray are not. Shifting a 32-bit constant by 32 or more is undefined, so the < 32 guard is essential. Tests should cover destroying a shared string and then a last-owner string, with reuse of the freed record. They should also cover every owning kind, including arrays of simple types, against the expected IsSimple result.